Two test files each carry an identical private helper that reads a PNG and returns its raw pixel bytes, or nothing when the file cannot be read. I want a single shared copy in the common test support code, so both files use one definition and cannot drift apart.

Right now two test files each define pixelsOf in an anonymous namespace. It loads a PNG with cairo_image_surface_create_from_png. If the surface status is CAIRO_STATUS_SUCCESS, it copies stride times height bytes of the image data. In every case it destroys the surface, and when the load fails it returns an empty vector. The bodies are the same, and only one of them carries a comment. The shared test support already holds helpers such as tempPath and RecordingSink, and both files already take things from testing_support, so that is the natural home. Leaving the copies in place or moving the helper into a header-only inline would also work. I would rather keep it with the other support functions, declared in the header and defined in the support source file.

The support source now needs to include cairo.h. The test support library then depends on cairo, so its link setup probably needs a look. The function has to sit inside the testing_support namespace, next to tempPath. Each caller replaces its local copy with a using declaration and keeps its current call sites. The behaviour itself does not change. The existing comparisons still cover it, including the case where an unreadable file gives an empty vector.